The command-line test file has drifted from the layout the rest of the code uses. Several data rows, comparisons and helper expressions are wrapped oddly. Pairs of stream operands are split over two lines for no reason. Short calls are broken before their arguments. Continuation lines use different indents. This makes the tests harder to scan and produces noise whenever someone reformats nearby code. I want these spots laid out consistently with the project's formatting, with related values kept together on one line where they fit. No test should change what it checks or how it behaves.

The file is a Qt test suite for the command-line tool. It uses QTest data functions that build rows with chains of `<<`, along with QCOMPARE calls, JSON comparisons and a small helper, `namedTheme`, that builds a byte array by concatenation. None of the fixes touches logic. The problem is only how these expressions are wrapped. Some data rows break after the first string literal, for example `"vscode"` on one line and `".json"` on the next, even though the row is short. Elsewhere a declaration like `const Run r =` is split from its `cli(...)` call. A QCOMPARE opens its parenthesis and puts each argument on its own line. The `+` continuation in `namedTheme` is aligned under the `return` expression instead of using a plain indent.

These layouts probably come from a formatter run with different settings, most visibly a rule that forces a break after string literals in stream chains. The result is inconsistent: neighbouring rows in the same data function read differently, and a reader has to piece two-line rows back together. I want a row's tag, its inputs and its expected output to sit together wherever they fit, so each `newRow` reads as one case.

The approach is to re-wrap each of these spots by hand to match the layout the project expects now. The short stream rows in the export-format data and the usage data go onto single lines. The `cli` call goes back on the same line as its declaration. The "unknown format" row moves its arguments onto a continuation line after `newRow`, not inside the braced list, so the QStringList stays whole and the expected message follows on its own line. The long QCOMPARE on the refusal message keeps `r.err` and the format string on the first line and moves `.arg(...)` to a continuation. The JSON object comparison breaks inside the initializer instead of before it. The `+` continuation in `namedTheme` takes the ordinary indent.

I could write a formatter configuration that enforces this and reformat the whole file, but that would touch many more lines than the ones that read badly and would make the history harder to follow. I am keeping to the spots that stand out. The `fix` and `variant` usage rows are left as they are for now, so the usage data still mixes the two styles, and they probably need a look afterwards. The result also has to agree with whatever formatter setup the project runs, which I still need to check so the new layout is not undone.

The edge cases are about meaning, not layout. String literals must stay exactly as they are, including escaped quotes such as `\"vim\"`, the trailing `\n` in usage lines, and the raw string pieces in `namedTheme`. The order of `<<` operands decides which column each value fills, so I must not reorder anything or merge two rows. Parentheses around the QJsonObject in QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces.

No new test is needed because behaviour does not change. Every data function should still give the same row names, column values and counts. The refusal message should still compare against the same formatted text, and `namedTheme` should still produce the same JSON. The existing suite passing unchanged is the check that matters, and reading the diff of the compiled expressions rather than the whitespace should show nothing moved.